On the second tab, the manager (QSL) grid's columns are sized from the grid's outer width. The frame around the grid takes a little of that width, so the columns always end up slightly wider than the inside of the grid, and a horizontal scroll bar appears even when the window is large. The two shared columns should fit inside the grid's frame, next to the fixed 1400-twip column, so that no scroll bar appears.

Today LayoutPestanya1 sets the grid's width and height from the window. It then gives columns 0 and 1 each half of Width(GridManager) less 1400, rounded with halves going to the even number, and column 2 keeps 1400. That total equals the outer width, but the frame covers some of it on each side. So the columns always reach past the visible area, and the grid adds a horizontal scroll bar. I'll take the frame off first: the inside is the width less TwipsFromPixels(2 * frameWidth()). I read the frame from the widget rather than hard-coding it, so the layout follows whatever frame the style draws. I prefer this to sizing from the viewport, whose width probably also changes when a vertical scroll bar comes and goes, so the columns would jump.

The layout tests need new expected widths, and two of the cases should still check the halves-to-even rounding. I'll have the test assert frameWidth() is 1 first. Then its numbers clearly mean 15 twips on each side, and a style with another frame fails at that assert rather than with odd column widths. The negative case still applies. With an inside of 1330, (1330 − 1400) / 2 is below zero, so both columns keep the widths from the earlier layout. Those widths are now 2035, not 2050, because the earlier layout also subtracted the frame.